Measuring between two cursors through the summary pyramid is slow on log channels, clamped channels and range-fraction recorders, because only a signed channel in its range takes its sum from the blocks and everything else is walked sample by sample. The pyramid should answer every stretch from its blocks, except a stretch with a record that cannot be read. Results must still match every sample exactly.

Today the pyramid gives what it can and the walk does the rest. The test comments say so: the log and the clamped channel are walked, and only the signed in-range channel gets its sum from the blocks. For long stretches that means reading raw records for most channel kinds, which defeats the point of the pyramid. I want the blocks to carry enough for log and clamped channels in both recorder families, so the walk is needed only where a block covers a damaged record. I do not want a per-kind special case in the measurement code. Counting by raw value and converting afterwards is probably the right basis. The range-fraction family needs care because its values are rounded to the channel's decimals, and a block sum has to agree with the rounded per-sample values.

The work is mostly in the pyramid and measurement code. Here I only bring the test descriptions in line. SpansAgreeWithEverySample now says only the damaged-tail stretches are walked. The block-versus-gap test no longer calls out a signed channel or "walked" channels, and it notes the rounding in the range-fraction family. Both tests already compare against BruteForce over every sample, so they pin down the behaviour. That covers partial ends on both sides of the gap, A after B, whole blocks across levels with two runs of 20,000 samples, and the damaged tail, in both families.